Config names are kept in maps keyed by their case-folded form, and the hash over those names is fixed and public. Someone who writes a config with many chosen names can make them all land in one bucket, so each lookup walks a long chain and loading slows badly. Hashing of names should no longer be predictable from outside the process, and lookups must still ignore ASCII case. A test should show that such names spread across buckets.

Today FoldedHash feeds each folded byte into an unkeyed Fnv1a64 and returns the digest. Because the function and its constants are fixed, it is easy to search offline for names whose hash is the same modulo a map's bucket count. Every such key then collides in a FoldedMap. A fixed seed would not help, since it is just as predictable. So I am moving FoldedHash to SipHash-1-3 under a key drawn once per process from util::random_u64 and held in a function-local static. The hasher becomes a class with k0_ and k1_. Each folded byte is cast to unsigned char before it goes to update. The streamed SipHash13 has to give the same digest however its input is split, and its own tests should check that.

For this file I want a test that builds the collisions the old scheme allowed. It reserves 512 entries, notes bucket_count, and keeps the "arm-N" names whose util::fnv1a64 value modulo that count is zero. These names are already lowercase, so their folded form matches what is hashed. After inserting them I assert the bucket count has not changed, so the crafted collisions still mean what they should. The largest bucket must hold fewer than 16 entries, which is loose enough that a random key should not fail it. Looking each name up with 'a' upper-cased checks that folding still happens before hashing.